Keys that move a tree's selection (arrows, paging, Home, End, type-ahead) currently act like a left-button press on the row: MouseDown, NodeClick, then Click. Forms react to the press part, for example opening a menu at the pointer or listing a folder a second time. A key should only select the node and raise NodeClick.

Today the only way the tree offers to move the selection as a user would is ClickAt. It raises MouseDown, then for the left button selects the node under the point and raises NodeClick, then raises Click. The key handling probably goes through that path, since the key test expects "MouseDown 1", "NodeClick …", "TreeClick" as the last three events, in a count of events that is a multiple of three. So any form with MouseDown or Click handlers runs them on a keystroke, even though no button was pressed. I don't want to add a flag to ClickAt. Coordinates mean nothing for a key, and it is clearer to have a separate entry point next to it. That entry point checks that the node belongs to this tree, or else raises kInvalidArgument. It sets selected_, notifies, and raises NodeClick. It also holds a reference to the tree, because a handler may drop the last one.

The key paths in the real tree view then need to call this new entry point instead. The test helpers get a matching UserKeySelectNode, which returns false when the node has no row, the same way UserClickNode does. The key test has to be changed to expect NodeClick events only, with the last one for the row looked for.